The fuzz harness that pushes byte streams through the server's two connections keeps its own copy of the framing loop. It extracts frames, copies them into the connection's receive buffer, updates the byte counters and chooses between normal processing and the out-of-synch exchange itself. The engine is moving to a bytes-in, bytes-out interface, and the runtime now runs a shared framing loop, so the harness no longer builds and would test a copy rather than the real loop. The harness should drive the server's actual framing code and keep checking every reply.

Today `drain` in the harness is a hand-written copy of what a connection's data handler does. It calls `ExtractFrame` on the buffered bytes, returns on `Wait`, copies the frame into `conn.receive`, and on `Reject` calls `process` and reopens the slot. Otherwise it adds to `BytesReceived`, sets `PacketSize`, erases the frame and calls `process`. That helper picks `OutOfSynchExchange` or `ProcessRequest` from the settings. The engine no longer fits this: `ConnectionState` drops its `receive` area, and the entry points become `process` and `exchange`, both taking a span of frame bytes. So the harness has to change anyway.

I could port the loop to the span API and keep it in the harness. That would leave the fuzzer exercising its own framing rules while the runtime runs different code. The runtime now reads through a `FrameSource` (peek and take) and hands that to `ServeNextFrame` from `server/framing.h`. The better fix is to give the harness the same kind of source over its `std::vector` and call `ServeNextFrame` directly. `StreamSource` will peek up to `max` bytes without consuming them. `take` copies out and erases the bytes from the front, and both clamp to what is buffered. I pass a scratch area of `kAreaSize`. The choice between normal and out-of-synch handling, and the per-frame counters, probably move into `ServeNextFrame`. I still need to check that it updates `BytesReceived` and `PacketSize` as the old loop did. With that, the old `process` helper goes away.

Since I no longer see the `Extraction`, every check works from a copy of the stream taken before each call. On `Wait`, the old condition still has to hold: the buffer is shorter than `kMinPeekForFrame`, or `before[5] + kMbapPrefix` exceeds it. A new check is that the stream is untouched. A wait must not consume anything, or the next read would lose bytes. On `Rejected`, at least one of header bytes 2 to 4 is nonzero. The result must be marked processed, and its `requestLength` must equal the smaller of the buffered size and `kAreaSize`. That pins down how much a rejected frame is taken as. The harness then reopens the connection as before. On an accepted frame, exactly `before[5] + kMbapPrefix` bytes must have left the stream. That replaces the old length check and the direct `e.length` bounds, which are now covered through `requestLength`.

`checkResult` stays the per-reply oracle, now fed `f.result` with the message count read before the call. I extend it to cover the new span fields. `result.request` must point at `engine.workArea()` and its size must match `requestLength`. When there is a reply step, `result.reply` must have size `replyLength`. If the spans drift from the lengths, the runtime would send or log the wrong bytes.

Edge cases: `now` increments once per loop call, including a call that ends in a wait. That only advances the simulated clock. The loop still stops when the connection closes mid-stream or the buffer empties. In out-of-synch mode the first frame is held back and yields an empty result, which `checkResult` must continue to accept. The check on `before[5]` is guarded by the short-buffer test first, so a short buffer is never indexed past its end. Copying the stream each iteration costs a little, but inputs are fuzz-sized.

Finally I update the file's header comment to say the streams go through the server's own framing loop. I add `<algorithm>` for `std::min`.